Candlestick charts spend much of each frame having Cairo stroke the many short vertical bars and wicks, and horizontal rules, that they are made of. Those straight, square-ended lines should be painted straight onto the pixels instead, but the picture must stay exactly what Cairo would draw, byte for byte, at every scale, width and sub-pixel offset, inside a clip. Where painting them directly could differ from Cairo, they should still be left to Cairo: translucent colours, lines that share a pixel, and segments joined into one line. Users should see no change except a faster chart.

Today the polyline painter draws polylines itself, with rounded joins. It computes each pixel's coverage from its distance to the nearest segment and blends one channel at a time with `div255`. Every other line the chart canvas draws goes through Cairo, including the many axis-aligned bars and wicks of a candle chart. Those are the simplest shapes on screen, yet they pay the full cost of Cairo's stroker and rasteriser for every segment.

I cannot send them through `stroke`. Its distance-based coverage is close to Cairo's but not equal to it, and a chart that mixes painted and Cairo-stroked lines would show seams. Instead I want two steps. The first turns a horizontal or vertical segment into the exact box Cairo would stroke with butt caps, in device space, in 24.8 fixed point, with doubles converted the way Cairo converts them: rounded half to even. The second fills those boxes giving each pixel its covered area, rounded as Cairo rounds. The colour has to be reduced as Cairo's solid-colour path reduces it: truncated to 16 bits per channel, then the top 8 kept. Any segment that is not straight, or has no length, yields no box, and the canvas strokes it through Cairo as before.

The filling step must refuse when it cannot match, and paint nothing when it refuses. A translucent colour takes a different path inside Cairo, so the fill only accepts opaque colours. Two boxes that touch the same pixel are a subtler case. Cairo rasterises a stroke once and covers that pixel with the sum of both areas, while filling each box in turn would blend twice. So overlapping boxes are rejected as a whole. Segments joined into one line, such as an L, get a mitred corner from Cairo, so the canvas has to keep those on Cairo as well. The painter is only usable with a clip it understands, a plain rectangle; anything else falls back.

Two other things change alongside. Blending becomes two channels at a time with a packed multiply-and-round. Each channel must still come out as `div255(source * coverage) + div255(destination * keep)`, exactly as the per-channel code gave, or the pixel-exact comparison breaks. I also want each piece to carry its y extent, so the stroke loop can skip segments a reach or more above or below the pixel before computing any distance.

The test has to prove sameness, not closeness. I render the same drawing twice over a patterned background, so partial coverage at the edges really blends against colour. One render uses a rectangle clip the painter accepts. The other uses a clip of the same area built from two rectangles, which keeps the painter out and leaves Cairo to do everything. Then I `memcmp` the buffers. The cases should span scales 1 to 3, widths from 0.5 up to 7.25, sub-pixel offsets, a horizontal rule crossing the clip edge, zero-length segments, and alternating colours and widths.

A second test calls the painter directly. It checks that a diagonal segment gets no box, that a half-alpha colour is refused, and that two boxes sharing a pixel are refused, with the bitmap left clear. An L of two joined 3-wide segments must still match Cairo, proving the canvas keeps joined segments off the fast path.